Three tests in the FastEval suite each define their own local helper that builds a predicate of an action pinned to the request's principal. In two of them the helper is identical and also takes an optional `n` field, and in the third it is a narrower copy without that field. The copies can drift apart, and any new test that needs the same kind of condition has to paste it a fourth time. I would like a single shared definition in the test file that every test uses, with no change to what any test checks.

Right now StateKeptBetweenCallsFollowsALongReplay has a one-line lambda `pinned` that returns pred(action, {arg("callerPrincipal", scope({"principal"}))}). KeptCandidatesFollowKeysAndValuesThatComeLater and RelativizedOperatorsReadBoundVariables each hold a longer lambda. It builds a vector of extension::temporal::NamedArg, pushes `n` first when given, then callerPrincipal, and calls pred. The two longer lambdas are the same text, and the short one is exactly what the longer one gives when `n` is absent. The problem is plain duplication.

I'll lift the longer form into a file-scope free function next to trace_of, returning Condition, taking a const char* action and an optional Term `n` that defaults to nullopt. Then I delete all three lambdas. I'm choosing the general form over the short one because two of the tests call pinned("P", lng(3)), and with the default argument the short call sites still compile and build the same condition. A lambda declared in one test body can't be shared with other test bodies, so a free function is the natural home. Keeping the same name means the call sites stay as they are.

The details I have to keep are the argument order, with `n` before callerPrincipal as the lambdas had it, and moving the optional's value into arg. For the first test's calls the default leaves `n` out, so the result should be the same pred with only callerPrincipal, matching what its short lambda built. The function sits at namespace scope in what is probably an anonymous namespace alongside trace_of. I still need to check for a name clash with other helpers in the file or with anything the test headers bring in. I also need to make sure <optional> and <vector> are included. They probably already are, since trace_of uses std::vector and the lambdas used std::optional.

No new test is needed. The three existing tests are the check. They should pass unchanged, which shows that each call builds the same Condition as before, including the one test that used the short form.